When a MIDI message's data bytes are cut down to their 7-bit range, each byte is masked and the message is rebuilt field by field. This runs on the per-event path, so I want both data bytes cleared in one step. The result must not change on any platform.

Today, after the pitch-bend case returns early, the sanitising code builds a new MidiMessage from kind, channel, data1 & 0x7F and data2 & 0x7F. The word layout is documented: byte 0 (least significant) is kind, then channel, data1, data2. So one AND with 0x7F7FFFFF clears bit 7 of both data bytes and leaves kind and channel exactly as they were. On a little-endian target, the struct's bytes in memory are the word's bytes, so I can bit_cast the message to a uint32_t, mask it, and cast it back. On other byte orders that does not hold, so under if constexpr I fall back to from_word(to_word() & mask), which stays correct either way.

The bit_cast needs MidiMessage to be trivially copyable and exactly four bytes with no padding. That probably holds already, but it still needs a look, ideally a static_assert. I also need to include <bit>. Tests should check that high bits in data1 and data2 are cleared, that kind and channel bytes come through untouched, and that pitch bend still takes its own clamping branch.